The automatic payroll run gets slow as the employee file grows. For every employee it computes, it goes back through the data module and reads the tax tables again. It also makes extra passes over the employee file: one to check plausibility before the run and one afterwards to count how many employees ended up processed. With many employees this repeated reading dominates the run. The run should give exactly the same results as now, with the same computed records, the same processed count and the same rejection message for an implausible employee, while reading each table only once per run.

Today `CheckEmployeesToCompute` walks `dm.RSEmployee` by hand with `RootRec`, `NextRec` and `PopRec`, plus a try/catch so the position is restored when an implausible employee throws. It calls `CheckEligibility(dm, false)` against the data module's current record. `RunAutomatic` then walks the employees with `ForEachEmployee`, and for each eligible one calls `CalculateEmployee(dm)`. That call presumably looks up the state and city tables through the data module every time. After the walk, `CountProcessedEmployees(dm)` goes over the whole file once more just to set `result.Processed`.

The cost is repeated table reading plus the extra pass. I'll build the tables once, before the loop, as a `TTableCache` over `dm`, take its `Lookup()`, and call `CalculateEmployee` with the employee, the company, `dm.FederalRec` and that lookup. Each call then works from values already in memory. I'm choosing this over keeping the data-module form of the calculation and caching behind it, because the explicit arguments make it clear the calculation touches only what it is given. The tables are not changed during the run, so one snapshot is enough.

The processed count moves into the walk itself, since every record is visited there anyway. Eligible employees are counted with `IsProcessedEmployee` after `PostRec`. Ineligible ones are counted too, before the early return, so the total should match what `CountProcessedEmployees` gave over all employees. That function's exact rule still needs a look to confirm it is `IsProcessedEmployee` summed over every record. The zero-processed rule for `PayrollPosted` then works from the same number as before.

The plausibility check becomes a const walk through a `ForEachEmployee` that also hands over the record number, so the error text keeps "Employee %1 (record %2): %3" with the field name. Two things need verifying. First, that `ForEachEmployee` restores the record position when the callback throws, as the old `PopRec` in the catch did. Second, that `CheckEligibility(e, company)` decides the same way as the old `CheckEligibility(dm, false)`, which probably differs only in not prompting.

The test should pin down that a recalculation using the cached lookup produces a record byte-for-byte identical to the data-module path. It should cover several state and city numbers: an unknown state, a zero state, and a real one such as NJ with a city. I'd also like a run whose processed count includes employees that are ineligible but already processed.